Opening a backup from the backups list should depend on how the open turns out. If the user cancels the question about unsaved changes, or the file fails to open, the list should stay open on the chosen backup so they can choose again. After a successful open, the list should close.

The form's handler for the list's OpenRequested signal calls commands_->OpenBackup(file) and ignores what it returns. So the list's visibility never depends on the outcome. A successful open leaves the list on screen over the newly loaded project, and a cancelled or failed open is treated no differently. I want the form to decide. It closes backups_ only when OpenBackup reports success, so the dialog does not need to know about the save question. This needs OpenBackup to return a boolean that is false both for Cancel in the save question and for a file that does not load; I have to check that it does. I also need to check whether the dialog hides itself when Open is clicked. If it does, that has to stop.

The test opens the list with unsaved edits and picks the second row. It answers "cancel" and then expects one message box, the list still visible, the same current item and the edit intact. It then answers "no" and expects the list to be hidden and the backup's PIN loaded.